Downloading a model's tokenizer.json uses the same size limit as the model itself. A tokenizer up to that size is read fully into memory and then put through its content check, and checking a tokenizer costs many times its size in memory. A bad or hostile hub could push the program's peak memory far beyond any real tokenizer. Tokenizer files should be refused at a much lower limit of their own, both when the length is announced and when it is only counted. Model files and unchecked files should keep the limit they have now.

Today `Transfer` holds only a pointer to `DownloadOptions`. Both size checks read `options->max_body`: `on_header` tests an announced length against it, and `on_body` tests the body so far plus the incoming chunk. `fetch` does not know what kind of file it is getting. Only `download_blocking` has the `ContentCheck`, and that check runs after the whole body is buffered. So a cap enforced inside `check_content` would come too late, because the memory is already spent. The limit has to be known while the transfer runs. I'll give `Transfer` its own `max_body`, pass it into `fetch`, and have both callbacks compare against it and report it in `body_too_large`.

The cap comes from the check's kind. A small helper returns the general `max_body` for every kind except `Tokenizer`, which gets the smaller of the general cap and a new tokenizer cap. Taking the minimum means a tokenizer limit set higher than the general one can never raise the general one. I'm keying this on `check.kind` rather than on the URL or file name, because the kind already says the file will be parsed as a tokenizer. A model keeps the full cap even when it is larger than the tokenizer cap, and so does a file with no content check. That needs `<algorithm>` for `std::min`.

The transfer tests need cases for each of these paths:
- A tokenizer that announces one byte over its cap and then hangs must fail straight from the header.
- A chunked tokenizer must fail on the chunk that crosses the cap, after reporting progress for the first chunk only.
- In both failure cases the message must read "body exceeds" with the tokenizer cap, and the old file must be kept.
- A model above the tokenizer cap must get past the size limit and fail only on its content.
- An unchecked file above the tokenizer cap must download in full.

The shared fixture must set a tokenizer cap that still fits its generated tokenizer. Command-level tests should cover the build's real caps through an announced length. A bench mode measuring peak memory while fetching an oversized tokenizer will show whether the cap holds the memory down.